The import helper writes the merged draw history itself, throwing on bad input and reaching into the session state. We want it reduced to a pure check that only reports why a merged history can't be written, so it no longer depends on the application state or the pipeline. The write then moves to the caller.

Today SaveImportedHistory takes AppState and the merged lines. It throws an Error if merged is empty or if FindHistoryFault finds a line-form or order fault. Otherwise it calls SaveHistoryForRecompute, which marks the flag stale and replaces the history file. That ties this header to AppState through a forward declaration, and the implementation to history/Pipeline.h. The same untangling is underway elsewhere: the kill-formula and reference code now return values instead of touching state and host.

I'll turn it into a function that returns the same message text as a string, empty when the history is writable. Returning the message keeps the exact wording and lets whoever owns the state decide what to do, such as showing it, throwing, or saving. The caller, probably in the session or UI layer, now has to check the result and call the save path itself, and that still needs a look. Tests should pin down the empty-history message, the format-versus-order wording with its line number, and an empty return for a valid history.